An EtherNet/IP client that opens an I/O connection and then only receives the produced data gets dropped by the server once the inactivity limit runs out, even though its connection is healthy and data is flowing to it. An originator may send nothing else for as long as the connection runs, so treating it as idle is wrong. The server should keep such a client alive while any of its I/O connections is open. Once all of them are closed, silence should count toward the inactivity limit again.

Today each client session gets an IdleWatch built from the strand, the write half and the inactivity limit. The frame reader updates its `last_` timestamp whenever bytes arrive. When the timer fires and `last_ + limit_` is already past, the watch stops the client. Only inbound bytes count. A cyclic producer spawned after a successful Forward Open sends frames outward without ever touching the watch. A client that opens an I/O connection and then just listens is therefore closed after `inactivity`, in the middle of a running connection.

The fix I want is for the watch to know whether any producer of this connection is still running. ConnectionContext is getting a `live_io` counter, a shared atomic size_t of type PlaceCount. I pass it into IdleWatch's constructor and keep it there. In `fired`, before computing the due time, I refresh `last_` to now if the count is above zero. That keeps the existing design, where a busy client costs no timer work per frame. The timer still wakes only at its due time. If I/O is live, the due time just slides forward by a full limit.

One alternative is to have the producer touch the watch on every frame it sends. That puts per-frame work back in and ties the producer to the watch. Another is to stop the timer on Forward Open and restart it on Forward Close. That needs bookkeeping on every path a producer can end by, including errors and teardown. A counter held by an RAII slot avoids both. I take a place with `CappedSlot::take(conn.live_io, SIZE_MAX)`, which gives no real cap, only counting. I hand it to `run_producer` next to the existing server-wide `io_slot`, so both places are given back when the producer ends, however it ends. `run_producer` therefore takes two slots now. The counter is read with acquire ordering, because the producer task may release its place from another context. That is probably fine whichever way the executor is set up.

For edge cases: when the last producer ends, the count drops to zero. The next firing then measures from whatever `last_` holds, and that can be the refresh from the previous firing, not the last read. After closing, the client therefore gets up to one more full limit, plus timer lag, before it is dropped. That is acceptable and still bounded. A client that sends nothing and has no I/O behaves exactly as before.

The test should set a short inactivity limit, such as 300 ms, register a session, and open an I/O connection with a 50 ms RPI. It should then read frames for well past the limit without the stream closing and expect a handful of frames. After a Forward Close, it should check that the stream does end: not sooner than about the limit, but well before the client's own read timeout. That pins down both that the client is kept alive and that silence counts again afterwards.